Merging two blood-donation sites currently shows only a generic failure if the connection drops while the merge transaction commits. In that case the user cannot tell whether the merge was actually kept. The site merge, like the other register merges, should be able to find out after a lost commit reply whether the server kept the changes, so the user is told the truth.

siteMoves builds two reference moves for merging sites. One rewrites id_davalista, nazivdavalista and adresadavalista in EVIDENCIJA. The other rewrites id_davalista and opis_davalista in AKCIJE. Each move carries its table, its statement and its parameters, but nothing that says which column it empties or which value it moves away from. So when a commit's reply is lost, moveReferences has nothing to ask the server afterwards. ReferenceMove is being extended with the moved column and the old id so that movedAway can build a check: select any row that still holds the old value, and treat the move as kept if none comes back. Here the column is id_davalista in both tables, and the old value is `second`.

I'd rather have each move state its own column than guess it by parsing the WHERE clause, because the settlement and organisation moves use a different column per table. The settlement, organisation and test move lists need the same two extra fields. executeBound only registers the check when rows actually changed, so a move that touched nothing won't produce a misleading witness. A test should pin down that a commit whose reply is lost during a site merge is reported as kept when the old id_davalista no longer appears in either table.